The check that skips rewriting a file whose content is already current sits with the side-file code and rebuilds writeFile's byte encoding itself, so the two can drift. It belongs with writeFile and should share its encoding. Small formatting leftovers nearby need tidying too.

Today writeFileIfChanged lives in the side-files source. It builds its expected bytes as the UTF-8 of the text plus "\r\n" and trusts a comment that this matches writeFile. Meanwhile writeTextFile builds the same bytes its own way. The results agree now, but nothing keeps them in step. I am moving writeFileIfChanged next to writeFile, declaring it in that header, and having both derive the bytes from one private helper in the anonymous namespace. A file that already holds those bytes is left alone. A missing file, or a path that is not a regular file, still goes through writeFile, which reports a failure unless silent.

The side-files header and source then drop their QByteArray, QFile and QFileInfo includes. A caller that probably included side_files.h only for this function can drop that include. I need to check that the file-writing source has QFileInfo available. Unrelated to the move, I am also removing a stray blank line and rewrapping an overlong line in the RenderQueue class comment without changing its wording.

A test should pin down three things. An identical file is not rewritten: its modification time is unchanged. A file that differs, even only in the trailing CRLF, is rewritten. An absent file is created.